When a function call is answered once and kept for reuse, later requests may reuse it at a much deeper nesting level. Near the nesting limit, the plan-based evaluator then risks answering differently from plain rewriting. It might succeed where rewriting reports the limit, or the reverse, especially when the call's body contains conditionals. Plan-based answers must match rewriting exactly in these cases, and a regression test should hold them to that.

The PlanCorners suite runs each plan_case through answers() with plans on and off, and expects the same results either way. No current case covers a call that is planned at shallow depth in one request and reused deep inside a nesting chain in a later one. I define f_p, whose if() branches on x's sign, and f_w, which calls p(x) and p(-x) so both branches run. q_first evaluates w(1) at the top level first, so the call is kept before anything deep happens. The kept call probably doesn't carry the nesting its own body adds, so reuse near the limit may not count levels the way rewriting does.

To reach the limit without writing dozens of lines, I add a small chain() helper. It emits q_<name>1 through q_<name>N, each pointing to the next, with the last one evaluating a given expression. The "u" chain has 18 links and "v" has 19, so the two sit one level apart around the limit, and the test pins down which side each lands on under both modes. A final query, "w(1) & w(2) & w(1)", mixes the reused call with a fresh argument and a repeat in one expression. If the evaluator needs fixing, the test catches any mismatch without hard-coding expected strings.